The main window's plan and the stability dialog's pictures each go through their own special-purpose Qt widget. Their colours and label layout are also duplicated by hand. The Qt front end should show every drawing through one shared view, so the pictures and their colours stay consistent and the widget code shrinks.

Today MainWindow holds a PlanWidget and hands it the drawing through setPlan. It also implements pdfPathFor itself, building a free PDF path from the folder and sheet name. The stability dialog has its own StabilityPlan and SpanLoadView widgets. The caption colours for the mean chord's station and the centring point are hard-coded as red and blue QColors. I want one generic DrawingView that paints any plot::Drawing within given bounds. MainWindow's plan_ becomes a DrawingView, and showPlan passes the drawing together with bounds from the origin to kPlanWidthMm by kPlanHeightMm from plot/plan_view.h. The view then scales the plan the same way PlanWidget did, rather than guessing from the drawing's contents.

pdfPathFor is leaving the ui::Window port, so its override and the header declaration go, along with the PlanWidget forward declaration. The caption colours then come from plot::penOf, so the labels and the plan share one palette. Tests should check that plan() returns a DrawingView holding the shown drawing with the full plan bounds. They should also check that the two coloured captions still come out red and blue.